Loading an IFF file spends more time than it should building its chunk directory. The directory is grown one chunk at a time while the file's chunk headers are walked, so for files with many chunks every entry is moved several times as the storage grows. I want the directory allocated once, at the size it ends up being, without changing which chunks are found. That includes the recovery from a cut-off chunk and the stop at an impossibly small chunk size. Per-file load cost adds up across a large game data set.

Today `CIffFile::WalkChunks` starts at `kHeaderSize` and loops while the position is inside the buffer. For each position it fetches a header with `headerAt`. If the size field does not fit what is left, it slides forward one byte at a time until a header fits or none is left. It reads type and size, stops if the size is below `kChunkHeaderSize`, reads the id into a `CIffChunk`, pushes the chunk into `m_chunks`, records any new type in `m_types`, and advances by the chunk size. The push_back per chunk is the cost: `m_chunks` has no reserve, so it reallocates as it grows. The index built afterwards is already reserved from `m_chunks.size()`, so only the vector itself needs fixing.

The count is not known until the walk is done, because of the resync scan and the early stop. A size estimate from the byte length would be loose in either direction. So I walk twice. The traversal moves into a local generic lambda that takes a visitor and calls it with the position and header bytes. The first pass only counts, then I reserve `m_chunks.size() + count`, since the vector may already hold entries. The second pass builds the chunks as before. Re-reading headers should be cheap, since `headerAt` probably serves them from a cache, but I still want to confirm that.

Both passes must see exactly the same chunks, or the reserve would be wrong. So the stop on `chunkSize < kChunkHeaderSize` moves out of the building code and into the shared traversal, before the visitor runs. The traversal reads the size field itself to advance `p`. The builder still reads type, size and id from its own reader, since it needs them for the entry. `m_types` and the index stay as they are.

Tests should check that the chunk list is the same as before: offsets, sizes, ids and types. Cases to cover are a clean file, one with a truncated chunk that forces the byte-by-byte resync, one whose chunk size is under the header size, and one too short for any chunk. It would also help to check that `m_chunks` does not reallocate while it is being filled.